When a split run stops early, because of an error, a cancel or an interrupted process, the temporary files it writes beside each output can be left behind. That applies both to the files a sheet is saved to before being moved into place and to the zip writer's working file. Users then find stray files next to their outputs. The run should clean these up whenever it does not finish normally.

Today `SplitRun::save` gives the task a temporary name from `temporaryOutputName(task.target)` unless the naming option is `FileNumber`. The sheet is written there, and `place` later moves it to the target. Nothing records that the file exists, so if the run ends before `place`, the file stays. I want to tie each temporary path to a `TemporaryFile` registration from core/TemporaryFiles.h for as long as `written` may exist. `ZipWriter` should register its `temporary_` in the same way. I hold the registration in `SaveTask` as a `shared_ptr` rather than a plain member. The task is copied when it goes through `saver_->submit`, and the copies must share one registration instead of each owning or releasing it. `FileNumber` runs write straight to the target and get no registration.

Adding the member between `written` and `inputs` means the aggregate initialiser in `nameOutput` needs one more empty slot. In `place`, when the name was taken and a renamed task replaces the old one, the registration has to move over together with `written`. Otherwise the assignment would drop it while the file is still on disk. I still need to check what `TemporaryFile` does once the file has been renamed into place, so that it never removes a finished output. Tests should pin three things: an aborted save leaves no temporary beside the target, the renamed-target path still cleans up, and a successful run keeps every placed output.